Measuring and converting code-unit text (the zenfold_units_measure / zenfold_units_convert pair) is slower than it should be on ordinary running text. Every character costs several dependent table lookups even though most stay as they are. Both steps should go noticeably faster without changing the converted text. Also, *out_max is now the bitwise OR of the result's code points, which callers must round up themselves. It should instead be exactly one of 0x7F, 0xFF, 0xFFFF or 0x10FFFF: the least that is at least the greatest code point, a value that can go straight to PyUnicode_New.

Today one walk serves both steps. For each unit below DIRECT_LIMIT, walk_units looks up direct_codes[c], then that code's unit_entry, and hands out first, second and count. When the code is 0, a mask adds the character itself in. A template flag JOINS adds a check of joined.first_bits. Anything at or above DIRECT_LIMIT, or beginning a joined pair, goes to take(). measure_out ORs every code point and sums counts. write_out writes two units whenever there is room for two and steps by count. The cost is the chain of lookups: a 16-bit code, then a 12-byte entry, then arithmetic. The measuring pass pays it in full, though it never needs the actual code points, only how many there are and how large they get.

My plan is to precompute per character what it becomes, in prepare_unit_tables, and split the walk in two. An outcome byte records whether the character grows to two code points (UNIT_GROWS = 1). It also records the unit classes of what it becomes: above 0x7F, above 0xFF, above 0xFFFF. For a character whose code is 0, those are its own classes. A UNIT_JOINS bit, set from for_each_joined_first where is_direct(c), marks characters that begin a joined pair. A second table holds the first code point each character becomes.

measure_walk then does one byte lookup per unit. It branches only on JOINS, and treats anything at or above DIRECT_LIMIT as JOINS so that take() handles it through measure_out.put. Otherwise it adds outcome & UNIT_GROWS to a counter and ORs the outcome into a class mask. The length comes out as n minus the units take() consumed, plus the grown count, plus whatever take() counted itself. That arithmetic is the subtle part, so I'll keep a separate taken counter. write_walk sends JOINS or GROWS characters to take() and otherwise writes first[c] with one lookup. I considered keeping a single shared walk and only caching the entry. But measuring wants a byte table it can sum without branches, and writing wants the code point, so two walks fit better. The JOINS-or-not template split goes away because the outcome byte already carries that bit.

Since the measure now knows classes rather than code points, unit_measure changes from bits to most, set to the least of 0x7F, 0xFF, 0xFFFF and 0x10FFFF covering the classes seen. table_set::measure_units has to pass m.most into out_max, and the C API comment should say what out_max now means. ORing the GROWS bit into the class mask is harmless, because most reads only the three class bits. write_out drops the two-at-once trick for a put_one that checks room on every unit, sets bits to ~0u on overflow, and ORs the value into bits. put then becomes put_one of first, plus put_one of second when count is 2, so fits() still rejects a result that overflows or holds a code point O cannot.

The new tables cost memory: 64 KiB for outcome and 256 KiB for first, next to the 24 KiB of entries. Running text touches little of first, and I'll note that in the header comment.

Tests should pin down several things. out_max must be exactly one of the four values: all-ASCII text gives 0x7F, and a non-ASCII character that folds to ASCII must not raise it. A replacement that lands above 0xFF or above 0xFFFF must raise it. Lengths must come out right when characters grow to two code points, at joined pairs including one that starts on the last unit, and at characters above DIRECT_LIMIT, such as surrogate pairs in 16-bit input. Converting must give the same text as before, and an out_n one short must return ZENFOLD_ERROR_ARGUMENT without writing past it.